Comparing an SCP settings file against the module fails whenever the program that wrote the file used different decimals or a unit suffix. Examples are "300.4 min" or "299.6" for a run time the module holds as 300. The check should pass when the written number loads back to the module's own raw value, because files also come from other programs.

Right now ScpSettings::Compare builds the expected text, mapping "N/A" to "N/D". It takes the device text as either the selection number for multi-bit selections or the trimmed FormatValue(). It then matches only on string equality. A file written elsewhere with extra decimals or a unit therefore logs a mismatch even though loading it would set the same raw value. Normalising the strings would mean guessing at formats. I'd rather ask the item itself: SameNumber(expected) returns an optional<bool>, a verdict from the raw value the text would load back, or nothing when the text isn't a number. When it gives no verdict, and always for multi-bit selections, the plain string match stays as it is.

The dialog turns this on with SetCompareNumbersByValue. A test should pin "300", "300.4 min" and "299.6" passing against 300, and "301 min" failing. The existing "N/A" case should keep passing.